The idle handler's frames currently run inside a modal message box's own event loop, and while a menu is open, because the zero-interval timer keeps firing there. Frames should run only in the outermost loop. They should pause during such interruptions and pick up again once the outer loop has control.

Today the header describes a zero-interval QTimer that calls OnTimer. It stops when the handler asks for no more calls, and Enable restarts it on any event other than pointer motion, painting and timer ticks. Nothing ties those ticks to a particular event loop. A message box spins a nested loop, so the timer fires inside it and the application's frame logic runs re-entrantly under a modal dialog. An open menu probably causes the same problem even though this toolkit runs it without a nested loop.

I plan to record outerLevel, the loop depth the frames belong to. That is the depth when the object is constructed, or the one Run starts. An Interrupted check compares the current depth against it and also checks for an active popup menu. When it reports true, the timer stops and heldBack is set, and ResumeAfterInterruption restarts the timer once control returns. Stopping outright without the flag would lose the pending frame. Tests should cover that no frame runs while a message box is open, that frames resume after it closes, that the same holds for an open menu, and that a Run started at a deeper level counts its own loop as the outer one.